In the find/replace dialog, pressing Enter in a search box does nothing useful. Users expect Enter to jump to the next occurrence, the way the find-next button does. This should work on both the Find tab and the Replace tab, so that searching works from the keyboard.

FindPage builds two tabs in a QStackedWidget. Each tab has a search combo box, m_cbFnd[0] for Find and m_cbFnd[1] for Replace, and the tab bar switches between frames. The search actions go through ssCom for the find frame and ssRep for the replace frame. Passing 2 probably means "find next", since that is the button action I want Enter to copy. Nothing is hooked to the combos' line edits right now, so pressing Enter either gets swallowed or falls through to a dialog default. The dialog's own OK buttons are hidden for the find page.

I'll connect each editable combo's lineEdit() returnPressed signal to a lambda that calls the matching handler. That keeps each box tied to its own frame's logic. I'm not using a default button because the two frames have different handlers. This needs the QLineEdit include. The combos must be editable, or lineEdit() returns null. A test should check that Enter in each box moves to the next match, and that Enter on the Replace tab does not replace anything.